When opening or saving a log fails, the user sees only "Failed to open document." or "Failed to save document." with no reason, so a full disk cannot be told apart from a missing permission. Opening a folder, a device or a named pipe by mistake can also hang or misbehave. Failures should say why, non-regular files should be refused at once, and opening and saving should record what file was read.

Today this header declares WriteFileAtomically, which returns only a bool, and ReadWholeFile, which also returns a bool. So the open and save code in the document file can only report the fixed messages. The file layer also has no way to hard-link, and the fault-injecting test layer can only fail writes, syncs and renames. I am moving the atomic write into its own header so that it can take options, such as a hook that keeps the replaced version before the rename. Callers then include that header instead of this one. That leaves WriteAll here as the shared helper that handles short writes and EINTR. ReadWholeFile will return a FileResult whose message holds the reason, and it can fill in an optional FileStamp. This lets the document manager later notice when the file has changed on disk.

A named pipe has to be opened non-blocking, or the open waits for a writer. After that I check with fstat that it is a regular file before reading. I am adding a virtual Link so the backup store can go through the layer, and tests can then fail it. The tests should cover these cases: each reason reaching the user as "Failed to save document. <reason>", a folder or FIFO being refused without hanging, and the stamp being filled on success.